Credits are a plain public counter that any code can overwrite, and the free modes charge for plays anyway, which can drive the balance negative. Credits should live in one owner that records coins and charges. Free modes should charge nothing, and coins inserted meanwhile should still belong to the customer in jukebox mode. Today the balance can silently go wrong.

Right now `gui.credits` is an int that the searcher, dialogs, wifi-code, input, main-keys and play code and their tests all read and assign directly. The coin counters sit in `config.counter1` and `counter2`. In "fiesta" mode a video purchase subtracts its price unchecked, so the old test expected -2 afterwards. Nothing keeps the balance, the coin counts and the saved `savedcredits` value consistent. I'll move the balance behind an owner: a read accessor, a test helper that sets it, and per-denomination coin counts on the cashbox. The tests should set credits through that path, not by poking the field.

In the searcher and similar tests I'll give credits after the screen opens. Opening probably loads or resets the saved balance and would overwrite a value set earlier. That still needs a check. A negative value must stay settable, because one test relies on "a debt is no credit". Tests should check these things. Free-mode entries are queued with `paid` 0. Coins inserted in free mode show up as 2 credits once the mode is jukebox, and they are saved. Non-jukebox key presses leave the balance untouched. Refused purchases, like the online result on 2 credits, charge nothing.